When a call through the host fails, the library's error text appears only in the host's own output line ("DBSyncXE: erro: ..."). It should also be reported as the standard error message, prefixed "r08: ", so that with no display a user still sees it on stderr.

Right now a failing call leads the host to print its line, "DBSyncXE: erro: " followed by the library's message. It gives exit code one, and the error does not stick to the next call, so "LibExit: ok" follows. The message reaches only that output stream. Headless runs, where nobody watches that output, probably lose it entirely. I want the same text to go through the usual error-message path, which in headless runs ends up on stderr with an "r08: " prefix.

The existing host test records stderr in s.erros alongside s.linhas. So the test asserts that s.erros contains "r08: " plus the text of linhas[1] after its 16-character "DBSyncXE: erro: " prefix. Comparing against the printed text keeps the test independent of the library's exact wording. The checks that the next call still succeeds and that unload still works stay as they are. This pins down that the output line is unchanged and the stderr report is added next to it.